The line and modem tests start helper programs such as flock, sleep, sh and chat through QProcess, and QProcess forks. Under ThreadSanitizer this is trouble. The line's worker threads may hold locks at the moment of the fork, and the sanitizer then gets confused, so the runs become unreliable. I want every child process in these tests to start without a fork, while the tests keep checking the same things: a port held by another program counts as in use, and a port we hold is seen as taken by others.

Today each test that needs an outside holder or probe builds a QProcess. It calls start, waitForStarted, waitForFinished and exitCode, and does nothing else with it. The shared helpers TProcess and TModemEmulator also wrap a QProcess. QProcess launches children by forking the test process. These tests run while TTAPILine's worker threads are alive and may be holding mutexes. A fork taken at that moment leaves ThreadSanitizer with a half-copied lock state, and that is the source of its complaints. The helper programs themselves are fine. What goes wrong is only how they are started.

I could try to quiesce the line's threads before every spawn, but that would couple each test to the line's internals. The fix I prefer is a small test-support class built on posix_spawnp, which needs no fork in the caller. It keeps QProcess's method names, so these tests swap only the type: QProcess becomes TSpawn, and start, waitForStarted, waitForFinished and exitCode read the same. A few points need care. exitCode comes from waitpid, and for a child ended by a signal it reports 128 plus the signal number. waitForFinished polls Running() with WaitUntil. The destructor must send SIGTERM, then SIGKILL if the child does not end, so a sleep 30 holder never outlives its test.

TProcess and TModemEmulator have to move to the same class, with piped stdin/stdout when output is read. Their Process() accessors go away, so any caller of those needs checking. The modem test's chat wait becomes waitForFinished. The tests that pin this down are the ones already here: flock -n on a port we hold exits non-zero, and a port held by a sleeping flock or sh reads as in use. All of them should now pass under ThreadSanitizer.